Skin windows are invisible to screen readers. The face of a window is a plain drawing area, so a blind user hears nothing of its buttons, labels or edit boxes and cannot press or focus them without a mouse. We want every skinned window to describe its elements to assistive technology, let a screen reader click an element or move focus into it, and report when the face changes. Layout authors also need a way to name picture-only elements (`accname`) and to mark a root layout as news that a screen reader announces (`accrole="notification"`).

Today SkinWindow is only a ViewHost. It paints, forwards element events as WM_SKINEVENT and places child windows, but nothing outside the window can ask what is on the face. On the GTK side the face is a bare drawing area, so its ATK object is empty. Once the face widget can carry an accessible object, it needs something per window to ask. SkinWindow owns both the View and the HWND, so it is the natural thing to answer. I will make it also an AccessibleSource, register it for its hwnd in the constructor and remove it in the destructor. Because the registry keeps a raw pointer, copying must be deleted.

For change notices, I could hook every place that alters text, visibility or state. But each of those already ends in ViewHost::Invalidate, since every change of the face repaints it. So Invalidate will also call AccessibleChanged. This fires often. The GTK side is meant to re-read only later, and only once a screen reader has actually looked at the face, so the cost should be small when no reader is running. That is probably worth confirming in the backend. The description itself comes from DescribeView over the view. Elements are matched back by an opaque key through ElementOfKey, so a stale key from the reader simply fails.

Click is the delicate case. ClickElement can send a skin event, and the application may destroy the window in response. Then `this` and m_view are gone. So I copy m_hwnd first, and after the click I touch the view only if Lookup(hwnd) still returns this. In that case I call MouseLeave, because no pointer made the click and the element should not keep a hover look. Lookup is defined further down, so it needs a forward declaration. Focus refuses elements that are not shownOnScreen. It reports success only if the view's focus really moved, since SetFocus may decline elements that cannot take focus.

Beyond this window code, the layout model gets accName and a notification flag. The parser must accept `accname` anywhere but reject any `accrole` other than `notification` on the root, with a clear error. Tests should pin down several things: the source is unregistered when the window is destroyed; a click whose handler destroys the window does not touch the freed view; a click on an unknown key returns false; focusing a hidden element fails; an invalidation triggers a change notice; and an unknown or non-root accrole is rejected.